Several source files do not match the project's formatter settings. Some short functions are spread over several lines when they would fit on one, some long expressions run past the column limit, and this file ends with a stray blank line. Bring the files into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

This file defines HasWildcards as a three-line function whose body is a single return that fits within the column limit. The formatter's short-function rule would probably collapse that onto one line. The file also ends with an extra empty line after ShortDateFormat's closing brace, which the formatter would drop. Neither point affects behaviour: HasWildcards still checks for '*' or '?', and ShortDateFormat still widens "yy" to "yyyy".

The other files need the same treatment. Single-return functions get joined, and lines past the limit get broken at the operator or assignment the formatter picks. I'll apply the formatter to each file rather than edit by hand, so the result is exactly what the check expects. I also won't touch logic while I'm in there. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.